The reliability test that covers a nonexistent base, a non-base file, an empty file, a locked base and a read-only base still takes its lock by hand through the raw SQLite API, with its own open, handle cleanup and transaction object. That needs includes this test otherwise has no use for. The test should hold the exclusive lock through the demo database helper it already depends on, so it reads like the rest of the suite.

Today the locked-base case opens the file with sqlite3_open into a unique_ptr closed by sqlite3_close, and asserts the open succeeded. It then wraps the handle in a sqlite::Transaccion running "BEGIN EXCLUSIVE", asserts that it took, and runs the program with EsperaBloqueo=300 while that lock is held. The file already includes demo/bd_sqlite.hpp. I think demo::Bd can open a path and run a statement through Ejecutar, so I'll build it on base and call Ejecutar("BEGIN EXCLUSIVE") before ProgramaEn runs. The scope block stays as it is, so the lock still ends when otro goes out of scope, after the run.

I'm assuming Ejecutar fails loudly if BEGIN EXCLUSIVE does not take. I should check that, because the two ASSERTs that guarded the open and the lock are going away. Once this is the only use, sqlite3.h, the sentencia_preparada header, <memory>, <cerrno> and <cstring> can probably go. I still need to confirm nothing else in the file uses errno or strerror. What the test must still prove is that a locked base ends with exit code three and a clear Spanish message, with nothing changed.